When a save writer that has no way of checking link targets meets a symbolic link, it correctly replaces the link instead of writing through it. It still reports that replacement, though, and the player then sees a warning saying the link target is not this kind of save data. That warning is misleading, because such a writer never follows links and checked nothing. Only writers that do check a link's target should report why they replaced it. Writers that check nothing should replace links silently, and nothing else about how links are handled should change.

Today `CAtomicFile::open` looks at every target with `fs::symlink_status`, and if it is a symlink it calls `whyNotFollowed`. When `followLink` is null, that function returns `ELinkReplaced::Unchecked`. The result is stored as the replaced-link reason, `takeReplacedLink` hands it out, and `CSaveData::reportFailedWrites` logs `kLinkReplaced` with `replacedLinkText`. That text maps `Unchecked` to the same message as `NotOwn`. The cause is that "this writer follows nothing" is treated as a reason to tell the player, when it says nothing about the link itself.

I will make the symlink branch in `open` depend on `followLink != nullptr`. A writer without `followLink` then skips the check, replaces the link where it stands as before, and leaves the reason at `None`. With that, `Unchecked` has no producer, so I remove it from `ELinkReplaced` and drop the early return in `whyNotFollowed`. I could keep the value and filter it out in each reporter, but then every reporter would need to know to ignore it. It is better that the value stops existing. I will also update the comments on the class and on `takeReplacedLink` to say that only writers with a `followLink` report. Separately, I am moving the text for each reason out of the save-data file into the save-link helpers as `describeReplacedLink`, declared next to `saveKindOfName`. That header will need `CAtomicFile.h` for the enum. It drops the `Unchecked` case, and probably lets the text be reused or checked apart from `CSaveData`.

In the test, `why == None` no longer means the link was followed, because the unchecked case now gives `None` while its link is still replaced. So each case needs its own `followed` flag. The unchecked case should expect `followed` false and `None`. Every refused case should keep its specific reason, and the own and chain cases should expect that the link is still a symlink and that the file it leads to is written.